The link service tests only cover finding the phone when it is the sole port that answers. In real use other ports open too but nothing answers on them. A test should show the service skipping such silent ports, whether they are listed before or after the phone's. It should then report the phone's own port and its type.

The existing LinkServiceTest cases start a simulated phone, write a phone list, start the service and check the Hello answer, the selected port and the phone type. There are probably no other ports during the search, so nothing exercises how the search treats a port that opens but never answers. A silent port met first could stall the search or be mistaken for the phone, and a silent port met after the phone could replace the selection. I want both cases pinned in one test. I will create a pseudo port before starting the phone and another after it, which probably places them on either side of the phone's port in whatever order the walk uses. That way the phone is found whichever end the walk starts from.

The test needs the PseudoPort header. Silent ports may each take a timeout, so I give Hello 30000 rather than a tighter limit. The assertions pin three things. The answer is the phone's ComName followed by ",Tavik-D". SelectedPort's reportPort is that same name. PhoneType is 128 for the ZDE_0100 entry. Whether the search itself needs fixing still needs a look once the test runs.